Clicking "edit route" in the main window does nothing useful today. Once a route name is entered, it should open the route editor for the current route's stations. Saving should put the edited route back into the project and refresh the route list. Cancelling should leave the project untouched. The editor's window layout should be remembered between sessions.

Right now EditRouteClick only checks that a route name has been entered, shows a prompt if not, and then returns. There is no way into station editing from the main window. The route editor dialog now exists. It works on a deep copy taken by OpenWorkRoute, so the handler only has to wire it in. I build the dialog on the stack with prompts_ and this. I open project_.CurrentRoute(), and I pass in a StoreGeometry callback that writes under kKeyStationForm. I also pass the main window's PickPoint picker. It is probably a member the app sets from outside. Since the form's PickPoint is documented as doing nothing when unset, an empty picker is fine.

Before exec I call routeList_->CloseCellEditor() so a half-edited cell in the route grid does not stay open behind the modal dialog. I apply the stored layout only when settings_.StationFormText() is non-empty. If exec is not Accepted I return, and because the editor holds a copy, the project is untouched. On accept I call project_.ReplaceRoute(editor.Route()), then FillRouteList and UpdateControls. A test should check that Cancel leaves the route as it was and that Save replaces it. It should also check that the geometry is stored at destruction only when it changed.